The rules sources do not match the project's newer formatting style. Wrapped signatures are aligned to the opening parenthesis. Binary operators sit at the end of a line instead of the start of the next. Closing-namespace comments use two spaces. The rules code should be reformatted consistently, with no change in behaviour, so that later diffs stay clean.

In this file, the BeatsLastPlay definition wraps its parameter list and aligns the continuation under the opening parenthesis. The inBounds lambda spans three lines. The guard condition ends its lines with a trailing `||`. The closing `}  // namespace qfpy::rules` uses two spaces before the comment. Other files being brought in line show the target style. It allows a longer line limit, so the signature fits on one line. Wrapped conditions break before the operator. A lambda assigned to a variable wraps after the name and puts `=` at the start of the continuation. Trailing comments get a single space. Short one-line function bodies and loop bodies move to their own lines.

This has to be a pure whitespace and layout change. I keep every token and its order exactly as it is: the Invalid check, both IsPlayTypeCode checks, and the inBounds test against kMaxPlayCards. I apply the same reflow to the header declaration, the classification code, the hint header and the test file. Hand-formatting one file alone would leave things inconsistent. No new test is needed. The existing rule tests should pass unchanged, and that confirms behaviour is untouched.